Each result field's accessible name is written down twice: once with the window's control design, and again in the figure table that the web page and the Qt window both read. The two copies can drift apart. A screen reader on the page could then announce a different caption than the desktop window uses, and nothing would catch it. The form's design should be the only place that names a field. The page, the window and the tests outside the program should all get the name from there, and the figure table should keep only what is not bound to a control.

Right now FigureRow in the figure table holds four things for each figure: the figure, the file stem for the panel text, an AccessibleName string (the caption, plus its column where it has one), and the tint. The Qt side copies this into ResultFieldRow through MakeResultFieldRow, as a `const char*`. The web side does the same: FigureRows puts `row.AccessibleName` into the "accessibleName" property of each row object. The field's place, size, font and tooltip already live with the window's control design. So the name is the one control-bound fact that is kept apart from the rest, and that split is where the copies can start to differ.

The design is now held in form_design, and the window is built from a FormDesign. The name belongs there, so I drop AccessibleName from FigureRow and from ResultFieldRow. The ResultFieldRow comment then says that place, size, font, tooltip and name come from the form's design. I could keep the field in figure_table and check at compile time that it matches the design. That still leaves two sources, though, and a check that has to be kept up. Removing the field makes the mismatch impossible.

The web binding still needs a string for each row. It gets it with `form_design::AccessibleName(Design, FieldOf(Design, row.Figure))`. I should confirm that FieldOf covers every WageFigure, so that no row comes out without a name. Before, EveryFigureHasItsRowInOrder checked that the name was not empty, and the static_assert over ResultFieldTable checked that it was not null. Those checks lose that clause. The same guarantee probably belongs next to the design now, and I should make sure it exists there.

Other parts move the same way. The chart font comes from `Design.ChartFont` instead of the hard-coded Arial at 11 pixels. TForm1 gets a constructor that takes a FormDesign and keeps a copy in `design_`, so FormCreate reads its set-up from that. The window-facts test no longer reads a checked-in JSON file. It builds the facts with `form_design::WindowFacts(Design)`, so the facts cannot fall out of date with the design.

For tests, the page's rows should still carry the same accessible name that the Qt window sets on each line edit, for every figure, in figure order. The window-facts test should parse the generated JSON without error and compare it against the live window. A test that builds TForm1 from a different design would also show that the design, and not any leftover constant, decides the names.